Every start of the customer archive program loads the map's browser engine, even for users who never open a map, and this costs each startup about a tenth of a second. The browser should load only when the map is first shown. The program should also still run when it is installed without its map module. In that case, asking for a map should give a message that says why no map can open and names the missing module, and it should not fail silently or crash. The tests should pin down both behaviours.

Today the list and card commands use `map::frmmap` directly: they cast the modal window with `qobject_cast<map::frmmap *>`, read `ismaplist()`, `longitude()` and similar, and reach widgets such as `edtlongitude`, `Cmdok` and `Cmdcancel` as members. Because callers depend on that class, the map code and the WebEngine it pulls in are linked into the program and load at startup. To defer the load, the map has to live in a separately loaded module, and callers have to stop touching its concrete class.

So I route everything through a thin `map::MapWindow` interface. It offers `MapWindow::of(QWidget*)` to recognise a shown map, `state()` for the shared `MapState` (longitude, latitude, address, default address, list mode), and `dialog()` for the modal. `sessionMapWindow()` returns a pointer, which may be null when the module cannot be loaded, and `cmdMap_Click` returns early in that case. The tests reach widgets through `mappage::control<T>(window, "name")` by object name, not through members, so they do not need the concrete type either. I could keep `frmmap` and only delay creating the window, but the library would still link in and load at startup, so the split into a module is what removes the cost.

There are edge cases. If the module is missing, the screenshot path must not report success, because the map window is never shown. That is why `cardStatus` now starts at 1 whenever a screenshot file is requested, and the handler sets the real status only when a window is actually rendered. The run must exit 1, print "The map cannot be opened: " with the path of `customer-archive-map.so`, and write no image.

The tests pin this down. In the list test, `/proc/self/maps` shows no `libQt6WebEngineCore` after the list opens with the location column visible and a row ticked. The library shows up once the map button has shown a map window. No message is shown along the way. Another test copies the executable into a temporary directory without its module and checks the failure message and that no screenshot is written. The existing tests for the card and the list move over to the interface and behave the same as before.